The shot and summon code still reaches into the global GameData for stage settings, palettes and system options, even though it already receives the stage world it acts on. This covers the thunder gap, the placement rules, the block, chara and item palettes, the summon lifetime and the speed scale. Because of this, these paths cannot run against any game data except the single global one. That blocks running a stage in isolation, for example under test or with a second world. Every lookup in this file should read from the game data owned by the world being simulated, with no change in behaviour.

In this file the shot and summon routines all take a cStageWorld&, yet they read shared state through the global GameData. PlaceThunder checks SystemData.m_bThunderNoGap to decide whether the spacing t is zero or 16 times the first arrange parameter. SummonBlock, SummonChara and SummonItem choose their definition from CommonPalette or StageData via SummonDefinition. PlaceBlock reads SystemData.m_bPlaceIgnoresCond and, in modes 1 and 2, fills the cell from entry 0 of the common block palette. CreateShot picks block lists by r.m_cPalette. AimAngle takes m_dSpeedScale and falls back to 1.0 when the scale is not positive. SetSummonLife multiplies the lifetime by StageData.m_nSubSteps6. All of these bind the simulation to one process-wide instance.

The same move is underway elsewhere. Command handlers and SetStage already go through world.Data() and world.Host(), and ShotSwordType now takes the world. So the fix here is mechanical: every GameData access becomes world.Data() on the world already in scope. I could pass a cGameData& into each function, but that would spread a second parameter through call chains that already carry the world. The accessor keeps the data's owner in one place.

SetSummonLife is the one spot where the world is not available. It only has the object and the record. I considered reading the sub-step count through the object, but nothing shown tells me an object knows its world. So I give it a const cStageWorld& first parameter and update its two callers, SpawnCharacter and SpawnItem, both of which already hold the world. It only reads the data, so the const reference is enough, provided Data() is callable on a const world. ShotSwordType already relies on that, so it probably is.

Behaviour must not shift, so the edge cases stay exactly as they are. PlaceThunder still gives a zero gap when the flag is set. PlaceBlock under m_bPlaceIgnoresCond still returns 0 for protected cells. Otherwise it still weighs the block conditions before protection. Palette 0 still means the common palette and anything else means the stage palette in CreateShot's block case. The AimAngle fallback to 1.0 for a non-positive scale stays. CheckedAt still guards the index-0 block lookup. SummonChara's rejection of non-computer definitions is untouched.

Beyond this file, I still need to check the remaining references to GameData. They may sit in helpers called from here, such as Summon, CheckBlockConditions and cShot::Setup's other paths. SetSummonLife might also be declared in a header or used elsewhere, and any such use needs the new argument. A search for "GameData." over the stage sources will show what is left.

A useful test builds a world whose Data() is distinct from the global instance. It sets m_bThunderNoGap, m_bPlaceIgnoresCond, palette contents, m_nSubSteps6 and m_dSpeedScale to values that differ from the global ones. It then checks several outcomes: thunder row spacing follows the world's flag, and a placed protected block respects the world's ignore-conditions setting. A summoned item's m_nLife should equal the lifetime times the world's sub-steps. Summons should come from the world's palettes. Running the same scenario against the global data before and after should give identical results.